When a nestseeker has no possible moves left, it is unclear what it does on its turn. Once its moves run out it should choose no next move and report itself as stuck. Otherwise the game cannot tell a blocked seeker from one that is about to move.

In the moving fixture, a game starts with begin on the demo game from "Hauptbahnhof", and player 2 is a NESTSEEKER. After calculate_possible_moves and play(nullptr), the seeker normally has a next_move, and nestseeker_stuck() is false. Nothing pins down what happens when its set of possible moves is empty. If play picked from an empty set, it could index past the end, keep a stale move from the previous turn, or leave the stuck flag false. Any of these would let the game loop on a seeker that cannot go anywhere.

The test I am adding drives this through the public interface rather than building a city where the seeker happens to be boxed in. A boxed-in city would depend on layout details, so instead I first check the normal case, then call set_possible_moves({}) and play again. The test should show that the second play clears next_move instead of keeping the earlier one, and that nestseeker_stuck() flips to true. If play does not already behave this way, it probably needs adjusting to do so.